Pulling the video stream through the bit window is slower than it should be. Every read that reaches the end of the current word, including each whole-word read in the video pull loop, takes an out-of-line call. That call should be cheap, and the bits read must stay exactly the same.

Today `BitsGetSlow` and `BitsAdvance` are only declared in the reader's class, and their bodies sit in the source file next to `StreamNext32Slow`. They are the path for any read of n bits where n is not less than `left_`. That is probably every `BitsGet(32)`, since the current word holds at most 32 bits. The video pull now copies whole words straight into its block, so this path runs once per word, and it cannot be inlined from another translation unit. Rather than rewriting the fast path of `BitsGet`, I'm moving both bodies unchanged into the class, next to the inline `StreamNext32`. Calling that later member from the class body is fine.

The bodies must keep their edge cases. When d is 0, the `next_ >> (32 - d)` shift would be by 32, so it stays guarded. The mask stays 64-bit so that k = 32 works. I'm removing the out-of-line definitions so nothing is defined twice. Tests should show identical output: the demux tests, the new AC-3 two-track comparison, and the fuzz target's odd-sized reads after a seek.